Keeping window nodes alive while the frame paints or dispatches over them is done by hand. Paired AddRef and Release calls are scattered through painting and input dispatch, and a local helper in one file does the same job again. Keeping a node alive across a walk should be one shared, scoped idiom, so that an early return or exception cannot leak or drop a reference.

Today CFrameWnd::Render copies m_root into a local, calls AddRef, paints the tree and then calls Release. PaintNodeTree does the same for the node and for every child in its snapshot, releasing each child inside the loop and the node after it. The dispatch code keeps its own NodeRefs class in an anonymous namespace, and even a single-node keep goes through a braced vector. Each of these spots works, but each repeats the pairing. Any early exit added between an AddRef and its Release would unbalance the counts.

I want a shared header that provides a single-node NodeRef and a multi-node NodeRefs. Render holds a const NodeRef over m_root and passes root.Get() to PaintNodeTree. PaintNodeTree and the mouse and key dispatch paths switch to the same types, and the local NodeRefs class goes away. Render then only needs the NodeRef header, which probably brings in the WndKernel declaration. Release order changes slightly, because children are now released when the scope ends rather than one by one in the loop. That should be harmless. A test should confirm that reference counts return to their start values after a paint, including when a node detaches during painting.